TString recomputes its length by scanning for the terminator on every Length call. Appending also grows the buffer only to the exact size needed, so building a string one character at a time costs quadratic time, and loops that index with CharAt are slow too. There is also a correctness bug: after Erase, a WriteAt past the end without termination can bring back stale bytes that lay beyond the old end, such as "abcdef", erase two, write "X" giving "adefXf". Length and CharAt should take constant time, appends should be amortised, and the text should always end at its first NUL.

Right now Length is a strlen over body_->text, so every call walks the whole string. Anything that calls Length in a loop, or checks bounds through it, pays for that each time. operator+= calls Unshare, which Reserves at the current capacity when the body is shared, and then Reserves again to exactly length + otherLength + 1 when that exceeds the capacity. Appending character by character therefore reallocates and copies on every step. WriteAt already doubles, but it computes `needed` in uint32_t, so it can overflow for huge inputs. Reserve copies with strncpy up to capacity − 1.

The stale-byte bug comes from Erase. It memmoves the tail together with its terminator, which leaves the old bytes after the new NUL. WriteAt with terminate false at the end position overwrites that NUL and does not write a new one, so whatever came after it becomes text again. I want one rule: the text ends at its first NUL. If a write reaches past the old end, the byte after the written bytes has to be a terminator.

I'll keep a `length` field in Body, next to refcount and capacity, instead of caching it in the TString object. Copies share the body, so they share the length without any extra work. Every place that writes text then has to keep that field exact. NewBody sets it to 0. The C-string constructor uses strlen + 1 for the copy and sets the length to one less. The (bytes, count) constructor uses strnlen over the copied bytes, so embedded NULs cut the length. Reserve sets the length to min(Length(), capacity − 1) and memcpys only that many bytes, which makes shrinking truncate cleanly. That relies on the fresh buffer being terminated past the copied bytes, so I need to check that NewBody clears its buffer. operator+ and VFormat set the length from what they wrote: the sum of the two lengths, and vsnprintf's `written`. Erase sets it to length − count.

For growth I'll add a private MakeRoom(length). It returns early when the body is unshared and already large enough. Otherwise it starts from max(Capacity(), kMinCapacity) and doubles in uint64_t, returns false if the result would exceed UINT32_MAX, and Reserves. Reserve always allocates a fresh body, so MakeRoom also unshares. Its final check covers a failed allocation. operator+= and WriteAt both go through it, which replaces the separate Unshare and exact Reserve in += and the overflow-prone loop in WriteAt.

WriteAt still clamps pos to the length. It then makes room for max(end, length), memmoves the bytes, and writes a NUL at end when terminating or when end > length. If the written bytes contain a NUL, the length becomes that position. Otherwise it is end if a terminator was written, or the old length if the write stayed inside the text. It keeps returning end. Other mutators that touch body_->text directly, such as Replace and the case conversions, still need a look to confirm they go through these paths or set the length themselves.

The tests should pin down several cases. A (bytes, count) constructor with an inner NUL should give a length of 2. Erase followed by a non-terminating WriteAt at the end should give "adefX", not the stale tail. An inner NUL written by WriteAt should shorten the text. Reserve(4) on a 26-byte shared string should truncate to 15 and leave the copy at 26. A thousand single-character appends should give the right Length and CharAt. A kReplaceAll that removes characters should still agree with strlen, and so should a Format result of 5000 characters. A helper that compares Length with std::string(CStr()).size() keeps the invariant explicit.